The URLSession tests check each property of a result in its own EXPECT line. When one thing breaks, a failure report lists the fields one at a time and never shows the whole outcome together. The case tables are anonymous structs that differ from test to test, and the two large-header handlers are nearly identical copies. The headers that the file relies on (string, tuple, utility, vector) are not included directly. I want each test to compare its observed outcome as a single value against the expected one, so a failure prints everything at once. Behaviour and coverage must stay exactly as they are.

At the moment most tests check related facts in separate steps. PlainHTTP checks onMainThread, then the body, then a tuple of response fields. The challenge test checks the error code, the missing data, the challenge count, the main-thread flag and the request count across five lines, with the request count asserted at the very end. Pending::wait keeps the runUntil result in a local and then expects it with a message. When one of these fails, gtest reports that single mismatch, and I have to rerun or guess at the rest of the state. If I fold the facts of each outcome into one std::tuple or std::pair and compare it with one expected tuple, the failure message prints every component next to its expected value.

For the case tables I can use std::tuple or std::pair arrays and structured bindings in the loops, which drops the per-test Case structs. SCOPED_TRACE(test.name) becomes a streamed "<< name" on the single remaining expectation, which works because only one expectation is left per case. The /many and /long handlers differ only in the header count and the value length, so one factory lambda, fields(count, length), covers both. The value for /many changes from "1" to "v". That still has length one and is still far past the header-count limit, so the failure mode stays NSURLErrorBadServerResponse. In the transport-failure loop, result.error.value() is now evaluated inside the tuple, before any comparison, so a missing error throws before the error code is checked.

The type details inside the tuples need care. A tuple of std::string compared with a tuple of const char* compares element-wise through operator==, so string literals are fine there. Pairs built with CTAD from two string literals would compare pointers, though, so where both sides of an element could end up as const char*, I wrap them in std::string. That applies to the redirect body pair and to the authenticationMethod/host pair. Counts from size() and requestCount() are size_t, so I compare them against 1u and 0u. Unsigned vs. unsigned is fine; 1u is unsigned int rather than size_t, but the comparison has no sign mismatch. The expected tuple in UseCredential mixes a ternary of const char* with a std::string from body(), and that also compares by value.

In the challenge test I switch challenges[0] to challenges.at(0). The size check moves into the combined tuple instead of sitting in an ASSERT before the access, so at() turns an out-of-range access into an exception rather than undefined behaviour. ASSERT_TRUE(space.serverTrust()) stays because the next lines dereference it. The wait helper drops its local and its custom message; runUntil's boolean is expected directly.

I also include <string>, <tuple>, <utility> and <vector> directly, since everything now depends on them. The WebView tests are getting the same treatment at the same time: page and servePages move into the shared fixture header so that the secure and fine pages reuse them, and the loops there use tuple tables as well. This file only needs to stay consistent with that style.

No new test is needed. The measure is that every existing test asserts the same facts with the same expected values, that it still passes, and that a deliberate mismatch now prints the full tuple. The tests still assert, in one place or another, the timeout bound in HTTPURLResponseTest, handshakeCount, the HasSubstr check and the curl mapping.